The end-to-end test sources are hand-wrapped and do not match the output of the project's formatter. Long chains that build shell scripts are laid out one way, and the formatter wants them another, so running it over the tree produces noise in files nobody meant to touch. I want these test files to be exactly what the formatter produces, with no change in behaviour. The scripts they write and the commands they run should stay byte-for-byte the same. Then future edits show only real changes, and a formatting check can pass cleanly.

RunDesktopSession builds two shell scripts, inner.sh and outer.sh, by joining quoted paths and run fields with adjacent string literals. The literals are wrapped by hand so that each line of the script reads as one line of source. A `+` sits at the end of the C++ line, and the continuation starts on a new line after the `=`, indented four spaces. The `else` branch puts its body on its own line. The trailing comment after `inner +=` has one space before it. None of this matches the formatter. It breaks after each `+` differently, aligns continuation lines under the first operand of the initializer, pulls the short `else` body onto the `else` line, and puts two spaces before a trailing `//`. The same hand layout shows up in other test helpers that build scripts the same way: RunWindowSession, WindowSession, RunSteps, the install call in SetUpTestSuite, and a few long EXPECT arguments and WriteConfig calls. So I treat it as one sweep over the test sources, not a single-file fix.

I could fence these blocks with clang-format off and on markers to keep the readable one-line-per-script-line layout. I could also rewrite them as raw strings with placeholders. The markers leave special cases that every later editor has to respect. Raw strings would change how the quoting is built, which means real risk in code whose whole job is producing exact shell text. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is correct. The cost is some lines that read less like the shell they produce.

The main hazard is adjacent string literal concatenation. The formatter only moves tokens, so literal pairs such as "\n" followed by "opened=" stay joined, and every `+` stays between the same operands. I still check each block for one thing. Every newline that ended a script line before must still be inside a literal, especially where a `+ "\n" +` now ends up mid-line. The `$!`, `$pid`, escaped quotes and the `'^Tarnwick 2\\.5$'` pattern must pass through untouched. The `if (!run.firstWindow.empty())` condition and its two branches keep the same meaning. Only the `else` body moves onto the `else` line.

For verification I rely on the existing end-to-end tests rather than new ones. Nothing observable should differ, so the same tests should pass with the same generated inner.sh, outer.sh, session.sh and steps.sh contents. Diffing those scripts before and after is a cheap extra check. Running the formatter again over the touched files should produce no further changes, which shows the sweep is complete.